When the settings file is a link to one of the user's own files, or has hard links, the store treats it as its own. It reads it and writes through it, so a link to a thesis in Documents gets rewritten or treated as damaged settings. A file reached another way should count as ours only while it holds our settings or nothing. Otherwise it must be left exactly as it is, settings kept in memory for the session, and the user told which link led where. Saves should also not clobber a file someone changed meanwhile.

Today the store holds a QSettings object over m_targetPath, the path the link resolves to. It checks only the kind and size of what stands there before Qt opens it. A link to a regular file of the user's is accepted and read and written through, and so is a file with several names. When nothing can reach the file, m_unusable records why and the values go to a scratch file in a QTemporaryDir. renewAfterFailure swaps in a fresh Qt object after a failed save. The trouble is that QSettings owns the whole file. Pointed at the user's thesis, it either parses it as damaged INI or rewrites it on sync, and either way the document is no longer what it was. The place check judges kind, never content, and a link is exactly how a dotfiles repository works, so kind alone cannot tell the two cases apart.

So the rule I want is this: a file reached from elsewhere (a link leads to it, or it has more than one name) is ours only if what it holds is our settings or nothing. I would let OwnFilePlace carry the name count and offer reachedFromElsewhere and howReached for the notice. The content test probably needs the value tags that live in the store's source today, so they should move to a shared place both sides can use. If the file fails the test, nothing may touch it, not even moving it aside. The store then keeps its values in memory, and keepInMemory queues one notice and marks saves as failed. That replaces m_unusable and the scratch directory. A temporary file only existed to give QSettings somewhere to write, and a map of values does the same job without another file on disk.

Holding values myself instead of a live QSettings also fixes the save. The store keeps m_values and the set of keys changed since the last save that reached the file. A save then opens the file as it is at that moment and hands Qt only those keys. Before writing, it compares a FileIdentity (device, inode, name count, size, change time, regularity) taken at the last read or write with one taken now. If the file was replaced, relinked or edited and no longer holds only our settings, whyNoLongerItsOwn says so and the save is refused. load reads through a QSettings that makes no changes, so it writes nothing when it goes. renewAfterFailure goes away. Notices queued during open have to be said too, so the constructor calls sayQueued after open, with no lock held.

Edge cases to keep in mind. A link to an empty file is still ours and is written through. A plain, unlinked file that is damaged is still set aside as before. A hard link with no symlink at all counts as reached from elsewhere. A file that vanishes between saves has no identity, and that must not be taken as a refusal. And while values are in memory, a failed save says so once, not at every save.

Tests should pin down the hostile-home case: settings file and history both linked to a thesis in Documents, then one start and quit. The thesis must keep its exact bytes, the exit code must be 0, and the output must name the link. Beside that I want a hard-linked settings file that holds foreign text left untouched, a link to our own settings written through with the link intact, and a file swapped for foreign content between two saves left alone.